The fuzz harness for ".com" input works through process-wide singletons (moleculeState(), contourStore()) and has to reset them on every run. That lets one input leak state into the next. Each run should instead load, perceive bonds and rotate/restore contours against its own fresh document, matching the rest of the program.

Today the harness calls fuzz::resetState() and then drives global accessors. loadFileAsProgram gets only a path. perceiveBonds takes moleculeState(), and contourStore() rotates by 30.0 and 45.0 and then restores. The surrounding code is moving everything into a Document that holds molecule, contours, vibrations, view and orbitalFlags. Rendering, view commands and the ".log" harness now take that Document explicitly, so the old singletons are on their way out. Bringing in those singletons' headers here would keep a second source of truth alive.

So I create a local Document per call and pass it to loadFileAsProgram. I use doc.molecule and doc.contours directly and swap the reset for fuzz::silenceMessages(), since a fresh object needs no reset. I still need to confirm that silenceMessages exists in FuzzInput.h and that the loadFileAsProgram overload takes the Document first. A fuzz run should show that feeding the same bytes twice gives the same outcome, and that a malformed file followed by a valid one does not crash.